Listing the pictures of an album is welded to the shared harvest state. Each source runs its album to the end in one blocking loop, pushes every picture straight into the batch, reads the job's stop state itself and opens the verification question itself. A failed page looks the same as a normal end. The new download job needs to fetch one list page at a time for several albums, retry a busy server, hold a page back, and know whether a listing ended cleanly or on a failed page. Listing should serve that job, and the tests should be able to collect pictures without the batch.

Today there are three free functions: ListXiangcePictures, ListTiebaPictures and ListTiebaPostPictures. Each takes the Harvest and an album index, copies the album record, and loops over FetchPage, the parser and HandOver. HandOver calls AddPicture with the harvest and checks jobState for JOB_STOP_LISTING or JOB_STOP_REQUESTED. VerifyAlbum asks through the harvest's view and opens the login window. When a fetch fails, the function just returns, so the caller cannot tell a broken page from the last page. The loop also owns the network round trip, so nothing outside it can decide when the next page goes out.

The download pipeline I am building keeps per-album listing states such as in flight, held, waiting for a busy server, and ended, along with a pending page request and the held text. It needs two things from each source: the next request, and a way to hand it the arrived text. So I am splitting every source into a cursor. NextRequest builds the page request, and TakePage parses the text and returns whether to continue. Pictures and the verification question go to a PictureSink and no longer touch Harvest. For code that still wants a synchronous walk, and for the tests, I am adding ListPictures. It loops FetchListPage with the cursor's text flags, a retry count and a stop check, then returns a ListingResult: PageFailed with the failure, or the default result when the text is empty or TakePage says stop. I could have kept the loops and passed in a callback, but the pipeline has to interleave albums, and only a pull-style cursor lets it do that.

The shared part, the set of already listed addresses and the hand-over, moves into a protected base class. Its rule stays as before. A page with no new address ends the listing, which guards against a service that keeps answering its last page. Each picture is recorded before it goes to the sink, and a false from the sink ends the listing. That false replaces the old jobState check, so the sink now decides when to stop.

I need to keep the per-source state in the right place. The Xiangce cursor keeps an offset and advances it by the entry count only after a non-empty page. If the first page is empty and the album claims pictures (the unsigned cast makes a count of -1 count as claimed), it asks the sink to verify once. On yes, TakePage returns true with the offset still 0, so the next request repeats the first page, just as the old continue did. The Tieba cursor increments its page number inside NextRequest, starting at 1. That means a retry has to reuse the same request and must not call NextRequest again. ListPictures already does this because FetchListPage retries internally, and the pipeline probably needs to keep its stored pageRequest for the same reason. The post cursor updates lastPicId only after a successful hand-over.

Elsewhere, the album listing moves from the old fetch header to the page-fetch one and gets its own sink. The pipeline's per-album sink forwards pictures and verification to itself. The test fixture drops the status hook view and the harvest batch set-up.

The tests should build the cursor through MakePictureCursor and collect pictures with a collecting sink. They should pin down the page parameters requested in order, including the offsets, page numbers and last-pic ids. They should check that verification is offered once and that the first page is repeated after a yes. They should check that a repeated last page ends the listing, that a sink refusing after N pictures stops at exactly N, and that a failing page reports PageFailed.